Names from game data are matched inconsistently when the player looks up the runtime package folder, the game's ini file and the database file. Today the lookup only ignores ASCII case in a single folder. A folder or file whose name on disk is stored in raw code-page bytes instead of UTF-8 is not found, and an entry of the wrong kind can be picked. All of these lookups should resolve names the same way across code pages, and they should only accept the kind of entry they need.

Right now `GetRuntimePackagePath` and `IsFullPackage` call `FindEntryNoCase` on `values.GameDir`. That helper returns the bare name whenever `fs::exists` succeeds. Otherwise it scans the folder comparing names with `EqualsNoCase`. It knows nothing about `values.CodePage`, so a name on disk in code-page bytes never matches its UTF-8 form. It doesn't check the entry's kind either. The RTP branch has to check `IsDirectory` afterwards, and `IsFullPackage` takes whatever entry matches. The game title lookup and `LoadDatabase` use the same helper. The shared lookup index is a better fit than patching `FindEntryNoCase`. It caches each folder's listing and folds names by code page. Its `TKind` argument asks for a folder for RTP and `Any` for `LUMINA.ini`, and it returns the whole path instead of a name to join to `GameDir`.

Once the callers move, `FindEntryNoCase` can go from the paths header and the Linux source, along with that source's `IniFile.h` include. A test should cover three cases: an `rtp` folder found in place of a same-named file, `lumina.ini` found in another case, and a name stored as code-page bytes. The RTP path should also still be written to settings when it is found.